Clicking a scroll bar twice in quick succession loses the second click: the second press does not scroll the window or start tracking the bar, so fast clicking on arrows or the track only moves half as much as expected. A quick second press on a horizontal or vertical bar should act like an ordinary press.

In DefNonClientMouse, the double-click branch handles only a few hit codes. A caption double-click sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, depending on whether WS_MAXIMIZE or WS_MINIMIZE is set. A double-click on HTSYSMENU with WS_SYSMENU sends SC_CLOSE. Anything else just returns 0. When the second click comes fast enough, the system reports it as a non-client double-click instead of a button down. On HTHSCROLL or HTVSCROLL it therefore reaches the fall-through and is swallowed.

The fix is to add a branch for those two hit codes that calls TrackScrollBar, picking SB_HORZ or SB_VERT from the hit and passing the point taken from lParam with GET_X_LPARAM and GET_Y_LPARAM. It should mirror what the single-press path probably does for scroll bars, which I still need to confirm. I am calling TrackScrollBar directly rather than re-posting a button-down message, so the press starts tracking at once without a synthetic message. A test should pin down that a double-click on an arrow scrolls by one more step and a double-click on the track pages, for both bars, while caption and system-menu double-clicks behave as before.